When a one-shot install is interrupted by Ctrl-C, a terminal hangup, SIGTERM or SIGQUIT, the process dies wherever it happens to be and can leave a half-installed package behind. The one-shot path should behave like the service: an install under way either finishes or rolls back. A stop signal should only cut short the package copy.

Today OneShotInstall::Run resolves the path to an absolute one, calls handler.Handle(peer, RequestFor(absolute)), prints the reply and returns 0 only when it equals kSuccessReply. Nothing deals with signals, so SIGINT, SIGTERM, SIGHUP or SIGQUIT take their default action and can end the process in the middle of the install. The service probably already passes a stop descriptor into the handler, which watches it only during the copy. I want the one-shot path to reuse that and not write its own cleanup. So I block the four signals with sigprocmask, which keeps them pending instead of killing the process, and I open a signalfd on the same set. I pass that descriptor to Handle, and I need to check that Handle takes the extra parameter and treats it the same way the service does.

If signalfd fails it returns -1. I still pass that value on, so the handler has to accept a negative fd as meaning no stop source. I close the descriptor only when it is valid. The signals stay blocked after Handle returns, and that is fine because Run prints and exits right after. A test should send SIGTERM during the copy and expect a rollback with a non-success reply and exit code 1. It should also send a signal after the copy and expect the install to still complete.